Returning a solution to the exchange document needs the whole XML document in memory, plus every dsolucion entry added to it as a tree, before anything is written. Exchange documents can be large, yet the result keeps only the root `centro` attributes and the nodes outside the root. Everything else is thrown away. The return should keep only what the result needs and write the entries as they are translated. Memory should not grow with the document's body. The output file must be byte-for-byte what is written today (the export date aside). An earlier result file must stay untouched if the run fails before finishing.

Today `RunReturn` loads the full document with `LoadExchangeDocument`. It then calls `RebuildCentro`, which reads codigo_interno, nombre, curso and version from the root (trimmed, throwing `CentroLacksAttribute` when one is missing). It swaps the root for a fresh `centro` that carries those values plus `ExportTimestamp()`, with an empty `solucion_horario` under it. Each translated entry goes through `AppendDsolucion`, and `save()` writes everything at the end. The old root's children are all discarded, so keeping the body in memory is pure waste. The new entries then pile up a second tree on top.

I'll split the reading from the rebuilding. A const `ResultCentro` returns a small `CentroValues` struct holding the five attributes in written order, timestamp included. `RebuildCentro` keeps working on top of it, so the tree path and the new path share the same validation and trimming. The output then goes through a `ResultWriter` built on the document stream. It takes the head document, which has only the prolog, the root's attributes and the trailing nodes, and opens `centro` and `solucion_horario`. It writes one `dsolucion` per `append()` and closes both in `commit()`. Loading only the head but still building the entries as a tree would fix half the problem. Streaming fixes both halves.

The bytes must match what `save()` produces. The serializer logic probably has to move into a shared place so the stream uses the same encoding choice, including the fall-back to UTF-8 when the declared encoding does not read back. Other things must match too: attribute escaping (&, <, quotes, tabs), characters that the declared encoding cannot hold, a `version` supplied only by a DTD default, comments and PIs before and after the root, and the zero-entry case with an empty `solucion_horario`. `dia` needs an integer attribute. In `RunReturn`, the not-`centro` check happens on the head, and `resultPath` is set before writing. Nothing should land at the path until commit, so an aborted run leaves the old file as it was.

The test should load a few tricky documents whole and as head only. It should run both with zero entries and with entries that need escaping, through both paths, and compare the files with the `fecha_exportacion` value blanked out.